Restoring a saved state mishandles the serial port settings. When the saved entry for COM1: or COM2: is empty, because the port had no value at the save or an empty one, the restore writes an empty setting into the Ports key, and it can create a port that never existed. Both ports also read the same restore entry, so COM1: cannot get back its own saved value. A restore should put a port's setting back only when its saved entry has something in it, and otherwise leave the port as the run left it. COM1: needs its own entry.

This table describes, per registry value, what a run and a restore should leave behind, and `wanted` works out the expected value. Right now both Ports rows use `always(38)`. For that rule an empty entry means an empty text: `wanted` goes past the arrow check and returns `{w.is, entryText(...)}` or an empty string. So the test expectations match the faulty behaviour, where COM1: and COM2: come back empty or are created. Both rows also point at entry 38, so COM1: can never restore a value of its own.

On the engine side, `RestoreRule` gains a `filledOrNothing` rule, and `apply` returns early when an entry under that rule is empty. The table has to copy that rule. `ifFilled` is not enough: with an empty entry it falls back to the arm's own data, which would still write the port and could create it. So I add `Rule::filledOrNothing` with a matching `filledOrNothing(k)` helper. In `wanted`, that rule returns `kept` when the entry is not filled, and goes through the normal replace path when it is. The new check sits after the early return for `!full` outside `Mode::emptyRestore`, so it only affects the restore-with-empty-entries case. Restores with filled entries still replace with the entry text, as `ifFilled` does. COM1: moves to entry 63. The engine uses `kFirstPortEntry` for it, which is probably 63; I need to check that the two agree, and that no other row already uses 63. COM2: stays on 38.

In the tests, the run test that restores from an empty slot should now expect COM1: and COM2: to be missing, not empty strings. The table-driven checks should also pin that a filled entry still writes the saved text, each port from its own entry. The comment on the enum needs the new rule described.